The thread-count check in the teardown tests is flaky. After glfs_fini returns, a GlusterFS thread of a finished client can linger for some seconds, longer than the current 10-second wait on a loaded machine. The check should tolerate that delay, still catch threads that never exit, and log how long settling took.

Today threads_settled_at polls threads() through wait_for with a 10-second limit and then returns the current count for the caller to compare. Its comment assumes a teardown thread ends right after glfs_fini returns. That holds for our own teardown threads, which are joined, but a GlusterFS-internal thread of a finished client can take longer to end. On a loaded machine it was still alive after 10 seconds, so the count stays above `expected` and the test fails even though nothing leaks.

I'll raise the limit to 30 seconds and keep the polling. A truly stuck thread still fails, only later, and a passing run returns as soon as the count matches, so it pays nothing extra. I'm not loosening the comparison or allowing a surplus, because that would hide real leaks. I'll also time the wait with steady_clock and print the expected count, the actual count and the elapsed time, which needs <cstdio>. That gives the logs data on how close we come to the limit. The comment needs rewording to explain the lingering-thread case.